The layout unit test that checks a long text broken over thousands of pages is linear times itself with a wall clock. It lays out 20,000 and then 80,000 lines and asserts that the larger run takes less than eight times as long as the smaller. A timing assertion like that is fragile on loaded or slow machines, and it makes the unit suite slow. The suite should still check correctness: each line is printed once and the last line lands on the last page. The growth of layout time with text length should be tracked by the report benchmark, across several sizes.

Today the layout test BreakingALongTextOverManyPagesIsLinear builds a LongText of 20,000 and then 80,000 lines and times ReportLayouter::layout with QElapsedTimer. It counts the printed lines and checks the final line, then asserts that the longer run stays under eight times the shorter one, with a floor of 50 ms. That mixes a correctness check with a performance claim. The performance half depends on machine load, and it costs a lot of layout work in every unit-test run. I will turn the test into a pure correctness check named BreakingALongTextOverManyPagesPrintsEachLineOnce. It will use 5,000 lines, which is still hundreds of pages. It keeps the per-line count and the last-line assertion and drops QElapsedTimer and its include.

The linearity claim moves to the benchmark file as BM_LongTextOverManyPages. LongText lives in the test file, so the benchmark builds its own template. It is a small 100×60 page with 10 mm margins and one MasterData band over dataset "rows". The band is short and canGrow, and it holds one stretch memo whose text is state.range(0) lines "L1", "L2", and so on. A single-row MemoryReportData drives it. I need the ReportLayouter and ReportUnits headers for layout and mmToPx. The layout result goes through DoNotOptimize so the call is not elided. The benchmark calls SetComplexityN(state.range(0)) and runs at 20,000, 40,000 and 80,000 lines with Complexity(oN). Google Benchmark then fits and reports the growth curve instead of us hard-coding a ratio. If the old quadratic behaviour, where each page copies every line, ever came back, the fitted error against O(N) would show it.

I use milliseconds as the unit because each iteration is a full multi-thousand-page layout. I leave the iteration count to the library, unlike the picture benchmarks that pin it at 2, since the fit needs stable per-size timings.